A live DMX channel override can leave its trace behind. After the override is switched off or all overrides are cleared, a channel in a universe that no fixture uses keeps its forced output level. Once an override is gone, the channel should fall back to its normal work level, as if the override had never been set.

Right now SetLiveDmxChan with on false just erases the entry from liveDmxChanArray. ClearLiveDmxChans just empties the array. Both rely on the output stage to rewrite outDmxArray on the next pass. As I understand it, that stage refreshes only the universes fixtures use, so a channel forced in an unused universe keeps the forced value in outDmxArray for good. I could make the output stage rewrite every universe, but that would change its work on every tick just to cover a rare event. A narrower fix is to copy workDmxArray into outDmxArray for that one channel when its override goes away.

I'll put that copy in a small helper, RestoreOutputLevel. It guards against null buffers and checks GTDmxInRange against nNbUniverses. The remove path calls it, and ClearLiveDmxChans calls it for each entry before clearing the array. The header needs the declaration. A test should set a work level in universe 2, force the channel to 200, check that the output shows 200, then release it by remove and by clear. After each, it should check that the output is back at 40.